A settings link declared as a PSLinkListCell that opens the application list only gets the installed applications' names as its titles when "ALSingleEnabledMode" is set. Without that key it looks for "validValues" choices instead. Any such link should offer the application names, whatever its mode.

Today loadSpecifiersFromPlistNameTarget calls offerApplications only when three things hold: the cell is a PSLinkListCell, opensApplicationList(entry) is true, and ALApplicationListController::isSingleChoice(entry) is true. A link list cell that opens the application list without "ALSingleEnabledMode" falls into the generic else branch. That branch builds values and titles from "validValues" and "valuesDataSource", which such an entry probably does not have. The single-choice test is the wrong gate. The cell type alone says the link wants value titles, so I drop the isSingleChoice condition and keep the other two.

isSingleChoice then has no caller outside the controller. I remove it from the header and read kSingleEnabledMode directly in specifiers(), which still decides whether the page is single choice. I also reword the header comment so the titles come from the link being a PSLinkListCell.

A test should cover three cases. A PSLinkListCell that opens the application list without the flag gets the application titles. With the flag, the result is unchanged. A PSLinkListCell that does not open the list still uses the validValues path.